The relay that runs without a desktop tells its poll cycle that every command went out, even when a UDP or serial output refused it or skipped it because the serial line was busy. It also keeps its own copy of the last command to decide when a request is new. The tick's outcome should reflect what the outputs really did. A new request or changed command should still be logged before any failure lines for that tick.

Right now `Relay` privately implements `StatusSink` and `Transport` so it can be handed to `Poller` twice. Its `report` throws lines away, and its `errorString` is empty. Its `send` compares the command with `m_command` and the `m_serving` flag, calls `noteRequest`, loops over `m_outputs` calling `deliver`, and returns true no matter what. So the cycle only ever sees success, and `polled` gets a bare `PollResult` with no request or command in it. The relay is really just a fan-out over its outputs. The cycle now returns a `PollEvent` carrying the request, the command, a `commandChanged` flag and a reason, and `Transport::send` returns a `Result<Delivery>`. So I'd rather let a collection of outputs be the transport and drop both private bases.

The `Outputs` collection sends to each output and merges the results: a failure or `Busy` is reported, except that nothing replaces an earlier failure. An empty command goes nowhere. Each output holds its result until `book()`, so `polled` can log the request first, then book, keeping the order in the log. I hold `Outputs` by value, which means including its header instead of forward-declaring `Output` and friends. `m_serial` and `m_command` go away. Whether `outputsLine` or anything else still used `m_serial` needs a look. The MQTT path still has to deliver and book at once.

Tests should pin down:
- one failing output turns the tick's outcome into Failed with its reason, and a busy one into Busy;
- the change note comes before the failure lines;
- an empty command reaches no output;
- a request reappearing after absence counts as changed.